When the server resets its listener because it is crowded, the accept handler that triggered the reset still queues another accept once it returns. The fresh listener has already queued its own, so two accepts end up pending on one acceptor. After a reset there should be exactly one pending accept.

Right now the handler in AcceptNext runs OnConnectionRequest under Guard. Afterwards it calls AcceptNext again whenever acceptor_.is_open() is true. A crowding reset probably happens inside that request handling: it stops listening and then calls Listen, and Listen calls AcceptNext itself. When control returns to the old handler, the acceptor is open again, so it arms a second wait. Checking is_open cannot tell "still the same listen" apart from "listened afresh", so I need an identity for each listen. I'll add a listen_generation_ counter next to generations_ in the class. Listen bumps it just before its own AcceptNext. Each handler captures the value it was armed under and re-arms only if that value still matches.

Skipping AcceptNext in Listen would be the other option, but then a plain Listen would never start accepting. The operation_aborted and expired-alive early returns stay as they are. Non-aborted errors still re-arm under the same generation. A test should force a crowding reset during a connection request and then check that later connections are each accepted once, in order, with a single pending accept.